The program finds its skins and skin packer only through the working directory. Started from another folder, or installed under a prefix, it shows the wrong built-in stylesheet and offers packing it cannot do. It should find them beside the executable or in the install location, whatever folder it is started from.

Today tcSkinPacker::packerExists and pack look up the packer program and write the results file under QDir::current(). The skin dialog only passes the skins folder on to pack. The start options also record the current path as the application folder. So everything hinges on where the user happened to launch from. I'll add the application folder to tcSkinDlg's constructor and store it in m_applicationFolder. packCurrent can then hand it to tcSkinPacker::pack and never fall back on the working directory. The caller passes m_folders.application. That folder comes from a resolver that prefers the executable's folder when it has "gp_skins", then <prefix>/lib/q9, then the working directory.

An empty folder has to make pack fail, not quietly resolve against the current directory. An installed skins folder is probably read-only, so the caller should also check that it is writable before offering Packing and Unpacking. Tests should pin down the resolver's three cases. They should also check that pack returns -1 when the folder is empty or the packer is missing.